Several source files, including PageZoom::stepped, do not match the project's formatter output. Continuation lines are aligned by hand and some are one column off, and several wrapped statements would fit on fewer lines. Running the formatter should leave every file unchanged, so that real edits are not buried under whitespace noise.

In PageZoom::stepped, the std::find_if call that picks the next step up is broken after its second argument. Its lambda sits on a continuation line aligned under the opening parenthesis. The mirror call for stepping down has its lambda indented one column too far. This is only layout; behaviour is not the cause. The clamping to Minimum and Maximum, the Slack tolerance, and the fallbacks when no step is found all stay exactly as they are. The formatter probably prefers to break after the `=` and keep the whole call on one line within the column limit. The downward call is too long for that, so it keeps its alignment under the parenthesis, just fixed to the right column.

I could hand-tune only this file, but the same drift appears elsewhere. PageArea, computeCanvasLayout, PageWidget and a test all have wrapped statements the formatter lays out differently. So I am rerunning the formatter across the project rather than editing by hand, which keeps the output reproducible. No test needs to change in substance. The check worth having is that the formatter, run in dry-run mode, reports nothing, and that the existing zoom-stepping and scrolling tests still pass unchanged.